`zizavizerovo code` is a stub: it prints "this command is not available yet" and exits with status 2. It should print the C++ code that creates and registers one plug-in parameter, or with `--var` the declaration of the bound variable. The code must match what the windows or macos control coder page would produce for the same description, so scripts can generate it without opening the page. Fields should be settable with `--preset FILE.json`, repeated `--set FIELD=VALUE` and `--comment`, read exactly as the page reads them. Output should be plain text or, with `--json`, an array of fragments. Exit 0 when code is printed, 1 when the checks refuse it, 2 on a usage error, and `--help` should list every field with its start value.

Right now `runCode` ignores its `Invocation`, prints the "not available yet" line to stderr and returns 2. The pieces it needs probably already exist in the coder library, going by their names: `pageDefaults` for each `Deliverable`, the field table from `zizudavuvevaFields`, `setFieldFromText`, the page's check `validateShit`, `makeParameterCode`, `makeBoundVarCode` and `joinFragments`. The command mostly has to drive them in the same order the page does. I still need to check that each one behaves the way its name suggests.

I start the record from `pageDefaults(style)`, with the style defaulting to `hostDeliverable()`. Then I apply each preset file in order, then each `--set` in order, and the comment last, so later settings win. Every value goes through `setFieldFromText` with the chosen style rather than a parser of my own. The task is to read a value the way that style's page reads it, and a second parser would drift from that. `FieldSet::unknownField` and `badValue` become usage errors that name the field. When a preset fails, the message starts with "preset" and the preset's path. The comment bypasses field parsing because it is free text with line breaks. Option words accept both `--opt value` and `--opt=value`. `--var` and `--json` reject an inline value, and any unknown word is a usage error.

With `--var` the page does no checks, so I call `makeBoundVarCode` directly. Otherwise `validateShit` runs first, and a failed check becomes `CodeResult::refusal` with the check's message. A refusal is written to stderr and the command exits 1. One edge case: a control type outside 0 to 3 comes back refused with an empty message. I don't want a bare exit 1, so I write my own sentence naming the bad `controlType`. On success the fragments are joined as plain text, or encoded one by one with `jsonString` into an array. Both go out with fwrite and flush so no text is lost at exit.

For `--help` I list every field from the table with the windows and macos start values side by side and the kind of each field. Decimal numbers are formatted with `nsNumberString` so they look the way the page shows them. After the list come short legends for the enumeration codes.

Because `--set minValue=...` now feeds arbitrary user text into the number readers, two weaknesses there are reachable and need fixing. First, `leadingDouble` decides between zero and infinity on `result_out_of_range` by looking only at the sign after 'e'. So "0." followed by 400 zeros and a 1 turns into infinity instead of zero. The fix is to work out the power of ten of the first significant digit from both the mantissa and the exponent, saturating so a huge exponent can't overflow, and to choose zero when that power is negative. Second, `macFloatValue` narrows a double beyond the float range with a plain cast, which is undefined. I clamp at the largest float plus half an ulp (0x1.ffffffp127) to ±infinity.

The tests should pin down these cases. Long zero runs below and above the double range must give ±0 and ±infinity, with the sign kept. "1e-400", "0.001e-399" and "1e400" must come out as zero, zero and infinity. "0.0001e310" must stay 1e306, and a subnormal "1e-310" must survive. For floats, ±1e39 must give ±infinity, "3.4028234e38" must give exactly `float` max, and "1e-50" must give zero. The command itself deserves end-to-end checks too: exit codes, apply order and the message for an out-of-range control type.